The client has no multicast support. A server can feed a connection's consumers by multicast through a local multicast daemon, but the connection never offers multicast at login and cannot talk to a daemon, so such consumers get nothing that way. Consumer closes are also fire-and-forget: if a fault-tolerant switch happens before the server answers, the close can be lost without notice. Temporary destinations created on one server are also unknown to the next server after a switch. The connection should work with a multicast daemon and get through a switch without losing consumer closes or temporary destinations.

Today the connection holds a single server link. The reader hands each frame to ProcessMessage, which takes processLock and switches on the frame type. Replies go to `_emsClientLink_processResponse` on `conn->link`. A flow request gets a flow response on the same link. Message frames go to `_emsConnection_dispatchMessage(conn, frame, length)`, which has no idea which link the frame came on. On a switch, OnReconnect only calls `_emsConnection_reconnect`. Consumer close is request 22, sent without waiting, and the link drops the reply. Nothing records that a close is still outstanding.

For multicast the connection needs a second link, to the daemon. I plan to put that state on `_emsConnection`: `md_connid`, the URL list and its index, the connected link, a link that is still connecting, a generation counter, a count of multicast consumers that use the link, version fields, closed/closing/started/stopping flags, and a re-initialisation thread. All of it but the re-initialisation thread, which has `md_reInitThreadLock`, sits under its own `md_lock`, which is a `_emsClientLock` because it carries a condition. A thread that finds a connect under way has to wait on that condition, not start a second connect. I will only hold `md_lock` briefly, never across a connect, a waiting request or a reader join. It is ordered before connectionRequestsLock and the links' locks, and I will write that order down in the header comment. I am adding a separate `multicastEnabled` (what the client offers) and `serverMcastEnabled` (what the last login reply said). That way OnReconnect can close the daemon part for the server that went away, reconnect, and then start re-initialisation only when both are true and a multicast consumer exists. Links closed during a switch go into `md_retiredLinks` and are destroyed later, not from inside the reader. The daemon link can reuse the server link's keep-alive and terminated-text callbacks. So ServerLinkHandler moves out of the anonymous namespace as `_emsConnection_serverLinkHandler`, and LocalHostName becomes `_emsConnection_localHostName`. The connect time-out thread (`_emsConnAttemptInfo`) gets a declaration here too, so the daemon connect can use it.

Frame dispatch has to be shared by both readers, so I am adding `_emsConnection_processMessage` with the link and a `link_type` (0 for the server, 1 for the daemon). Replies and flow responses then go back to the link the frame arrived on, not always to `conn->link`. `dispatchMessage` also takes `link_type`, so each message carries which link delivered it. That probably matters later for acknowledgement.

Consumer closes get a per-session `closeConsumerMap` keyed by response id, holding one reference per request. The reply callback searches the connection's sessions for the response id instead of keeping a pointer to the session, because the session may already be gone. After a switch, each pending close is sent again under a new id with `_emsSession_resendPendingCloseConsumerRequests`. `_emsSession_dropPendingCloseConsumerRequests` cleans up on session close. A refused send drops the entry and traces that the close may not have reached the server. `compliantConsumers` records the login reply's "compc", which means closes carry "dlist".

Temporary destinations go into a name-keyed table under `tempDestsLock`, with one reference each, kept only while `newTempDests` holds. After a switch I can announce them to the next server. The add, remove and validity helpers keep the references balanced.

Tests should cover the following. A login that offers multicast and a reply with an "mc" map lead to a daemon connection. Frames from the daemon are answered on the daemon link. A switch closes and later re-initialises the daemon part only when a multicast consumer exists. A close still pending at switch time is sent again and finishes when its reply arrives. Temporary destinations survive the switch. The test server's shared socket helpers make it easier to write a fake daemon.